The Port box in the connection settings dialog should act like a five-position digit field. It should show five blanks when empty and keep a blank typed between digits where it is typed. Today, how blanks are handled seems to depend on the line edit's own input handling. The result is that an entry like "33 07" may not be rejected the way it should be. Saving such an entry must stop with "'33 07' is not a valid integer value." and leave the settings file untouched.

At present the dialog fills Port with setText(QString::number(s.Port)) and reads it at save time through displayText().trimmed(), then textToInt. So the save path depends on whatever the line edit's masking shows on screen. How blanks typed between digits are treated is then up to Qt, and that is probably not the behaviour we want for this field. I want the field's rules owned by one small object. A DigitMask is attached to m_ui->Port with five positions and held in m_portMask. Loading goes through m_portMask->setText so the value is laid out the mask's way. Saving then reads plain text(), because the mask keeps the text itself in the shape the user sees.

I'm not adjusting the Qt mask string or stripping blanks before textToInt. Stripping would quietly turn "33 07" into 3307, and that is the opposite of what is wanted. An empty port still has to show five blanks. The existing blank-at-save test still expects a Stop message and no password prompt, so those paths must keep working with the new mask. The save order stays as it is: the host name is written before the port is parsed.

Alongside this, the dialog's form() accessor goes away. Tests now find controls by object name through a child helper. ConnectionSettings moves under db/. A new test types "33 07" into a shown dialog and checks three things: the display text, the single error message, and that the ini bytes are unchanged.